The program-window test suite switches the language by writing the option directly and calling `ApplyLanguage`, which is not how a user ever changes it. The options-dialog suite, which does drive the real Turkish choice and Cancel, checks only a few texts. As a result, the full relabelling is checked on a path users never take, while the real path is barely checked. I want the whole set of main-window texts verified once, through the options dialog in both directions, and the program-window suite left to its other subjects. Its description should then stop listing the language switch.

`LanguageSwitchChangesTheTexts` records twelve strings in two passes: the three group captions, the three menu buttons, the five floating windows' captions and the time display. The first pass is Turkish. Before the second pass it sets `Options().language` to English and calls `dialog.ApplyLanguage()` itself. It also leaves two Turkish entries unpinned by comparing them to themselves (`seen[0][7]` for the player and `seen[0][10]` for the volume window). So the test never exercises the options dialog, and it never states what the Turkish player and volume captions actually are. Meanwhile `CancelRestoresLanguageLayoutAndView` in the options suite does choose Turkish in the real dialog, then cancels, but it compares only the record group, the player caption and the options dialog's own title.

Rather than keep two tests covering the same relabelling, I'm moving the full check into the options test, where the change actually happens. A small helper there collects the same twelve texts, pairing each group with its menu button. It walks every floating window by index through `FloatingFrame`, and the pairing makes the expected order differ from the old listing. The options test then compares the whole list against fixed Turkish strings while the dialog is open, and against the English list after Cancel. That pins "Ortam Yürütücü" for the player. It also pins "Volume" in both languages, since that window keeps its template's caption. After that, this file only needs the test deleted and its opening comment shortened to drop the language switch.

Once the test is gone, its `Floating` helper and the `kEnglish` use in this file may have no callers left. I still need to check whether other tests here use them before deciding whether the helper stays. The resulting test should fail if any single caption, except the volume window's, is left in the wrong language after choosing Turkish or after cancelling.